Two rough edges in the authoring window. First, when the tag popup is open, clicking on the tag toolbar's own background (beside or between its buttons) leaves the popup hanging over the editor. It should close, the same as clicking elsewhere would. Second, re-colouring a very large page (several megabytes) gives the user little sign that work is under way. While it runs, the status bar should report growing progress and the wait pointer should show. Afterwards the pointer should return to normal, the text should be byte-for-byte unchanged and the editor should still be editable.

The tag popup (`TagTips`, reached through `workspace().tips`) is opened with `ShowTipAtCaret` and reports its state through `isShown()`. A mouse press on the tag toolbar's empty area is handled by the toolbar and goes nowhere else, so nothing tells the popup to go away. I plan to install an event filter on the tag bar from `AuthoringCommands`, which builds that bar. On a `MouseButtonPress` whose target is the bar, it hides the popup. To do this the bar has to be kept as a member, and the filter has to be declared as a protected override. I prefer this to subclassing `QToolBar` or hooking every action, because those would touch more code just to react to background clicks. The filter must cope with `tips` being null, act only while the popup is shown, and still pass the event on to the base `eventFilter` so the toolbar behaves as before. Presses on the buttons go to the button widgets, not the bar, so this filter probably never sees them. That is fine, because each button's own action already does its work.

The test for this shows the window and opens the popup on some bold markup. It then clicks "Toolbar2" at (2, 2) with `QTest::mouseClick` and expects `isShown()` to be false.

For re-colouring, I still need to check how `ReColor` reports progress now and whether it sets an override cursor. Any missing status updates or wait-cursor handling belong in the colouring code, not in this test file. The test builds a page of more than 3 MiB from a repeated line. Each line holds a quoted attribute, braces, a comment, a script containing a bare `<`, and a CRLF ending, so the colourer meets every awkward token many times. The test loads the page through `PutFile` and connects to the "Status" bar's `messageChanged`. On each message it records the text and the current override cursor shape.

The test pins these down. The first message is "Re-Coloring text..", the second is "Re-Coloring Text...", and the last is "Finished color formatting...". Every message in between starts with "Re-Coloring Text...." and is longer than the one before. There must be at least three messages, and each one must be recorded under `Qt::WaitCursor`. When `ReColor` returns there is no override cursor left. The rich editor's `documentBytes()` must equal the original page exactly, so colouring must not change the content. The editor must not be left read-only. The test file also needs the includes for `QGuiApplication`, `QStatusBar`, `QTest` and the tag popup header.